The fuzz helpers header doesn't match the project's formatting style. The le32 lambda in ClaimsHugePicture wraps its shift-and-or expression differently, and the namespace closing comment uses two spaces. It should be brought in line with the rest of the code so formatting checks and diffs stay clean.

Right now the le32 lambda in ClaimsHugePicture puts the int64 and int32 casts on one line and breaks the OR chain under them. The closing brace of varnox::fuzz has two spaces before its comment. The other sources are being reformatted to the same style at the same time. That style uses one space before trailing comments, longer lines wrapped with continuation aligned to the open parenthesis, access specifiers indented by two, and short inline bodies expanded onto their own lines. This header should follow suit. I'll run the formatter's output rather than hand-tune it, so the layout stays stable on later runs.

The change is whitespace only. The lambda still reads four little-endian bytes, reinterprets them as int32 and widens to int64. The size < 132 guard, the pixel product and the 64 << 20 limits stay as they are. No test should change behaviour. Building the fuzz targets and checking the formatter reports no further changes is enough to confirm it.